The gear-pair window is the only design window where entries are transactional. Each entry runs on a copy of the design, a refused entry leaves the design untouched, and the window then restores the edits' texts. The planetary-set window still writes typed numbers straight into its design, so a bad number can half-apply or stay in its edit. Every design window should handle entries the same way: a refused entry leaves the design exactly as it was and the edit shows the design's value again. The gear-pair window must keep behaving as it does now.

Today this file defines its own tEntry class. It holds a reference `s` to a copy of tSgsDesign and an `r` of type tSgsInput, plus two shared steps. Show writes a finite value into an edit and records it in `r.Shown`, and it throws ESgsError when the value is not finite. Update calls UpdateGeometry and records the four size-factor edits. Apply copies the design, runs the work on the copy, and moves the copy back only if the work returns. tSgsInput is a struct private to the gear-pair code, with Shown, Trace and Message. On the window side, TSgs::Entry catches a throw, puts back the remembered edit texts, redisplays and rethrows.

The planetary-set window needs exactly this pattern, and copying it a second time would let the two drift apart. So the generic part moves into a shared header, app/entry.h. That header holds a tEntry<tDesign> with public members `design` and `result`, a tEntryResult, and a CommitEntry template. CommitEntry copies, runs, commits on return and drops the copy on a throw, the same order Apply uses now. tEntryResult keeps Shown, Trace and Message and adds Texts, for windows whose design does not keep its edits' texts. The gear-pair design does keep them, so Sgs leaves Texts empty. tSgsInput becomes an alias of tEntryResult, so callers that name tSgsInput keep compiling. The window header's forward declaration has to turn into `struct tEntryResult; using tSgsInput = tEntryResult;`.

In this file I keep the Sgs-specific steps by deriving tSgsEntry from tEntry<tSgsDesign> and inheriting its constructor. Show, with its finite-value refusal and its message text, and Update stay here, because they depend on tSgsDesign's edits. Apply keeps its signature apart from the entry type and just forwards to CommitEntry<tSgsEntry>. That way the handler table, the setter path in EditingDone and the free functions like Change_x, Change_mn and SizeFactorCheck keep their shape. I considered dropping Apply and calling CommitEntry everywhere, but that only adds noise. Having Apply take a std::function over tSgsEntry& also lets the lambdas keep naming the entry type explicitly.

The rest of the file is mechanical: `e.s` becomes `e.design` and `e.r` becomes `e.result` in every lambda. Several of those lambdas bind `tSgsDesign& s = e.design`, so their bodies stay the same. I have to be careful with captures. ComboBox_WstRadCloseUp captures by reference and EditingDone captures `&name`, but both are called synchronously inside CommitEntry, so the references outlive the call.

On the window side, TSgs::Entry and InputDone should use shared helpers, RunEntry and ReportEntry in app/ui/entrybinder.h, instead of their own try/catch and their own trace and message reporting. The planetary-set window then routes its edits through SpgsInput::EditingDone via the same helpers. Those pieces sit outside this file and still need checking there, especially that RunEntry rethrows so the error message still reaches the user.

For tests, the gear-pair behaviour should be pinned unchanged. A refused entry, such as a non-finite torque, must leave the design equal to before and the edit back at its old text. A successful entry must list its Shown edits in order. Messages like "Eingabefehler beim Achsabstand!" must still come back as a result with the design committed. For the planetary-set window, a table test should go through each refusable edit, type a bad value and assert that the set is unchanged and the edit shows the set's value again.